When no camera is available and capture configuration keeps failing, the frame source only finds a newly plugged-in camera at the next retry. That retry waits longer after each failure, up to 30 seconds. A camera that arrives should be picked up at once.

Today, start() sets shouldPollCaptureConfiguration_, makes one attempt, and schedules polls. While captureFailureStreak_ is above zero, the delay between polls doubles from 0.5 seconds up to a 30-second cap. A user who plugs a camera in after several failures can therefore wait up to that long. I want an arrival notification to trigger an immediate attempt and then restart the retries from the short end. I'll set up the watch in start() next to the first attempt, and reset cameraArrivals_ in stop() on the capture queue so the watch stops calling back once the run ends. The callback runs on the watch's own thread and must not keep the frame source alive. It will capture only weak references, hop onto the capture queue, and do nothing if the source is gone.

An immediate attempt raises a problem: the old poll chain is still scheduled. Without a guard, the pending chain and the new one would both keep ticking. I'll tag each scheduled tick with a chain counter and bump it on arrival, so stale ticks return without doing anything. Arrivals are ignored when polling is off or when there is no failure streak. If the watch cannot be created, I'll log once and rely on the retries. The companion change to lastCaptureRebuildAt_ gives a freshly started session time to deliver frames before it is judged silent. Tests should pin three things: an arrival during a failure streak makes exactly one live chain, an arrival while healthy does nothing, and a watch that fails to build does not stop start().